The syntax tree tests carry more ceremony than they need. The fixture keeps its bound front end in an optional, creates it in SetUp and clears it in TearDown, and every use has to dereference twice. The cases are also split very finely: one-line checks of node creation, child order and sibling appending stand alone, and closely related checks of end positions and cycle detection sit in separate tests. I want this file to match the leaner fixture style the other front-end tests are moving to, with fewer, denser tests that still pin down end positions and cycle detection.

Today SyntaxTreeTest holds a BoundRun member and a std::optional<BoundFrontEnd>. SetUp emplaces the front end and TearDown resets it. Each test therefore runs with a fresh front end bound for its whole body, and the front end goes away before the run does. Code that needs the FrontEnd itself has to write (*frontEnd)->ReleaseTrees() or &**frontEnd, which is noisy and easy to get wrong. The optional only exists to give that create-then-destroy order. Plain members already give it: they are built in declaration order and destroyed in reverse.

So I declare BoundFrontEnd frontEnd as an ordinary member right after run_ and drop SetUp, TearDown and the <optional> include. The front end is still built after the run and destroyed before it, so nothing changes for the tests. The call sites become frontEnd->ReleaseTrees() and &*frontEnd when the FreeTree worker thread is handed its FrontEnd pointer. I could keep SetUp and TearDown and only tidy the dereferences, but then the ordering would live in two functions instead of in the declaration. The printer, line-validity and lexer fixtures are getting the same treatment, and the lexer fixture even relies on member order for its file and name list. Doing the same here keeps one pattern across the suite.

Next, the test set. Three small tests check that CreateNode copies spelling and start and leaves the end zero, that children keep their order and null children are skipped, and that AppendSibling with a null side returns the other. I drop them. The later tests build lists, blocks and nested trees through the same calls, so those basics are probably exercised on the way. I still want to look over what remains to be sure nothing depended only on those assertions, especially the zero end position and the null-child skip.

Two pairs of tests belong together. The death test for appending a chain to itself and the one for a cycle behind the head both check the same guard, and both exit fatally with "Cannot recover from earlier errors". I fold the second into the first as another EXPECT_EXIT under a comment. Each EXPECT_EXIT runs in its own child, so the static node array that keeps the leak check quiet still works. In the same way, SetAlpha ending a plain token at its last character and SetEndPositionSpan addressing the last character are both about where end positions land. I merge them into one test, EndPositionsAddressTheLastCharacter.

In the merged end-position test, one IDENTIFIER node carries all three steps. First, "alpha" at line 7, column 3 must end at {7, 7}, with end.line at 7. Then a two-character span such as "%>" at {9, 20} must move the end to {9, 21}. Then SetEndPosition with a null token must leave {9, 21} alone. Putting them in sequence on one node also shows that a later span overrides what SetAlpha set, which the separate tests never showed. The node now comes from an IDENTIFIER with a token instead of a bare LEFT_BRACE. That should not matter to SetEndPositionSpan, but it is worth confirming the function does not look at the kind.

The tests that stay must pin down a few things: the tail-cache growth of long lists, both cycle cases ending the run, the null-parent and null-node internal errors, the continuation record being used once, ReleaseTrees freeing block statics while the interned names survive, and FreeTree coping with a deep left spine on a separate thread. The sanitizer build remains the check that the statics list is really released.